Two benchmark programs each carry their own copy of the loop that suspends polling, sends status polls to unit 0100, counts the full replies and times the run. The poll code and the reply length are written out as literals. Both copies should share one routine that uses the protocol's named constants, so the two benchmarks cannot drift apart.

Each benchmark calls SuspendPolling on the port, starts wallSeconds, and sends kTransactions requests with TxMessage("0100", "01", 1000, 0, reply). It counts a reply as answered when its size is 21, then takes the elapsed time. The two copies match except that one calls SuspendPolling through `line` and the other through `port`. The bare "01" and 21 are probably what cmd::StatusPoll and reply::StatusLength in link/catalogue.h stand for, and I need to check that before swapping them in. I will put one routine in the bench support code. It takes the Transaction and a count and returns a small struct holding the seconds and the answered count.

I will reach the port through link.port() rather than passing the line separately. That way no caller can suspend polling on some other object. The header only needs a forward declaration of Transaction. Closing the port and the printing stay with each caller. A check should confirm that both benchmarks still report the same answered counts and ratios against a peer that answers every poll.